The colour conversion header in the fonts layer includes a content-stream operand header, so the fonts code depends on the extraction layer's operand type. Colour conversion should take plain float components. Reading numbers out of sc/scn operands should live with the extraction code, keeping the layers cleanly separated.

Today color_to_rgb accepts a vector of ContentOperand. It gathers the operands whose kind is 0, narrows each one with saturating_float so that numbers beyond float's range become infinities, and only after that does the actual conversion. That is the reason the header includes extract/content_operand.h and the source file includes pdf/number_readers.h, which pulls an extraction type into the fonts layer. I'm going to change the function so it takes a std::vector<float> of components. I'll rename it to space_color_to_rgb so that any caller I miss fails to compile rather than silently compiling against the wrong signature. The early return on an empty vector stays, which means scn with only a pattern name still leaves rgb unchanged.

The operand-to-float step, including the saturating narrowing, moves into a helper in the extraction layer, extract/operand_color.h. The interpreter and the other callers include that header and pass their comps along. Tests should confirm three things: non-number operands are skipped, huge numbers still saturate instead of being narrowed undefined, and an empty component list leaves rgb as it was.